When video frames change size over time, the large-buffer allocator should still reuse the buffer for the current frame size. Buffers for sizes that are no longer used should give way. Otherwise, after many size changes, every new frame probably pays for a fresh mapping again, or memory keeps growing.

The allocator already keeps a released buffer and hands it to the next request of the same size. The existing test shows this: a Vec3b Mat of at least 1081 by 1920 keeps the pixel values written before release. What nothing checks is how the kept set behaves once many different sizes have passed through. My guess is that the keeping is bounded somehow, by count or bytes. If so, the bound should push out the earlier sizes rather than refuse or drop the newest one. I still need to confirm which policy the code applies and change the eviction to favour the most recent size.

The test should make it concrete. It cycles through 20 heights, 1080 plus k rows at 1920 columns, about 6 MB each and 120 MB in all, releasing each frame. Then it allocates a 21st size, fills it with (1, 2, 3), releases it and asks for that size again. The last pixel, at 1099, 1919, must still read (1, 2, 3). Comparing the contents is the reliable signal, because a fresh mapping could land at the same address but would read as zeros.